The layout of an EEPROM reply is decoded in two separate places. Read replies use a local offset and an inline count, while write replies hard-code 6 and the same byte arithmetic. The two can drift apart. Both should read the count and data position from one shared definition, so that read and write replies stay consistent.

Right now this file has its own kEepromDataAt = 6. EepromValue computes the byte count as reply[4] * 256u + reply[5], then checks reply.Holds(kEepromDataAt + count) before taking text or a number from byte 6. The write-reply parser repeats the same layout with a bare 6 and its own copy of the arithmetic. An EEPROM reply has the same shape whether it answers a read or a write, so I am moving the offset and the count reader into the shared header as kEepromDataAt and EepromReplyCount. I am not putting a second copy in the write parser, which keeps one source of truth.

The count helper reads bytes 4 and 5 without checking them. Every caller has to confirm the reply holds at least 6 bytes before calling it. The write path already checks Holds(kEepromDataAt) first. Whether EepromValue is guarded the same way before it is reached still needs a look. The local constant has to go, or it will clash with the shared one. The write file needs to include the read header. Behaviour should not change. A fuzz run over truncated and short replies of every kind should pin that down, along with the existing read and write EEPROM reply tests.